When a task window opens in the MDI container, or comes back to the front, the keyboard focus lands on the subwindow's frame and not on anything the user can type into. Someone who opens the Mortgage calculator with Alt+M has to click into the principal box before typing, so keyboard-only use breaks down at the first step. When a child window is shown or activated, the focus should go to its first focusable field or button in tab order. If the focus is already inside that window, it should stay where it is.

Today addChild wraps each task in a frameless QMdiSubWindow, and showTop shows the top window, makes it the active subwindow and places it. Nothing moves the focus into the child's content. QMdiSubWindow takes the focus itself when it is activated, so the typing cursor is left on the frame. That holds when showTop brings a window up, and also when a subwindow is activated some other way, for example when a lower window comes back to the front after the top one is dropped.

My plan is a helper that walks the content widget's focus chain, starting at content->nextInFocusChain(). It takes the first descendant whose focusPolicy includes Qt::TabFocus and that isVisibleTo(window), and focuses it with Qt::TabFocusReason. If the focus widget is already a descendant of the content, the helper does nothing, so a field the user is in is not taken away from them. A null window or one with no content also does nothing. showTop calls the helper directly. To cover activations that do not go through showTop, I install an event filter on every subwindow in addChild. On FocusIn it queues the helper with QTimer::singleShot(0), because the frame's own handling runs afterwards and would take the focus back if I acted at once. The lambda captures the window as a QPointer so that a window closed in the meantime (WA_DeleteOnClose) arrives as null. The header needs the eventFilter override and the new private method.

A keyboard-only test should pin this down. Pressing Alt+M from the menu should put the focus on InPrincipal without any click, and the rest of the mortgage flow should then run from keys alone.